Running the simulated host headless against a script always uses the root's real cfg/. Whatever settings earlier runs saved leak into the next run, and the run can write new settings back into the root. There is also no way to pass a few console lines from the command line or to turn on telemetry recording from the first tick without editing the script. I want three things. First, an opt-in run that starts from default settings and leaves the root untouched. Second, console lines given on the command line that run before the script. Third, a way to record telemetry to a CSV from the start.

Today main parses --headless, --script, --trace, --trace-reads and --root, then resolves rootFolder once as a const path and hands it to the host. In headless mode it builds a ScriptRunner over the command set and runs the script. The cfg/ under that root is used directly, so settings persist between runs and results depend on the machine's history. Varying a run means writing a new script file, and that includes starting sim_record before anything else happens.

For isolation I'll add a --fresh flag. It builds a throwaway copy of the root's cfg/ through a small FreshRoot helper and swaps rootFolder to that folder. That means rootFolder can no longer be const. The helper lives in main's scope so it outlives the host's use of the folder, and it probably cleans up on destruction. I still need to check that order against Host teardown. If making the copy fails, the run exits with status 2 and prints the helper's error text, the same way the other argument errors do. I keep it as an option rather than the default so interactive use still saves settings.

For injected lines, the runner already has a line-at-a-time loop. I'll factor that into runLine and give the runner a prelude. Its lines run first under the file name "command line", so error locations read "command line:N". I prefer this to writing a temporary script that concatenates the lines, because errors stay attributable and the script's own line numbers don't shift. --console may repeat, and its values are collected into a vector. --record becomes a prelude line, sim_record "FILE", placed ahead of the console lines so recording covers them too. The path has to be escaped for the console parser with appendEscaped using Escapes::Console, or quotes and backslashes in a path would break the parse. The record command comes from a replay command group, so addReplayCommands must be registered alongside the physics, render and UI groups.

Edge cases: --console and --record only mean something with a script. If they're given without --headless I reject the run with status 2 rather than silently ignoring them. --headless without --script is already rejected. Within the prelude, a status of 2 aborts the whole run. A failed expectation there raises the result to 1 and keeps going, matching the script loop, which takes the maximum of the statuses.

Tests should check several things. A --fresh run sees default settings and leaves the root's cfg/ byte-identical. Console lines run in order before the script, and an error in the second one is reported as "command line:2". A record path containing quotes or backslashes round-trips to the right file. --console without --headless exits with 2.